The SNMP session setup in SSNMPSession::init does not match the project's formatting style. The assignment of record.community runs past the column limit, and the arguments of the trace call that logs the session settings are wrapped where the formatter would not wrap them. Running the formatter over the tree therefore flags this file. The file should be brought in line with the formatter's output, with no change in behaviour.

In SSNMPSession::init the community-name assignment sits on one long line. It builds a u_char pointer from either an empty literal or the start of m_communityName, and that line is wider than the configured limit. The trace call that prints the version, retries, timeout, flags, peer name, port, local name, local port and community breaks its arguments in a way the formatter would pick differently. The formatter puts as many arguments as fit on a line, so TextOrEmpty(m_localName) moves up to join SNMP_PORT. Nothing is wrong at run time. The only problem is that a format check or a tidy run flags the file.

I plan to re-flow these two statements by hand to the formatter's output. The community assignment breaks after the equals sign and continues on an indented line. The trace arguments are packed greedily. The tokens, casts, the ternary that falls back to an empty string, the format string and the argument order all stay the same, so the generated code cannot change. The same pass is probably being applied to other sources in the project, so they should be run through the same formatter at the same time. No new test is needed. The existing SNMP tests should pass unchanged, and a formatter dry run over this file should report nothing.